The almanac's new "Avisos" window needs to show when each reminder next fires, in words a person reads at a glance, on the reminder's own clock: "hoy 23:30", "mañana 6:30", a short weekday and day within the coming week ("sáb 12 0:00"), and a full ISO date beyond that. The wording, especially where days and the week boundary fall, must be pinned by tests so the list never misleads.

The reminders library gains a function that turns a next instant and the current UT second into that text. I want its rules covered next to the existing Resumen and TextoDias checks. I reuse Diciembre2026 as `ahora`: 2026-12-11 02:00 UT, which at -03 is still the 10th at 23:00, a Thursday. The key rule is that days are counted on the instant's clock, using the instant's offset for both it and `ahora`. So half an hour later at -03 is "hoy 23:30", one hour later crosses midnight into "mañana 0:00", and a full day later is "mañana 23:00". At 25 hours the instant is on the 12th, two days on, so it needs the weekday form "sáb 12 0:00". Hours carry no leading zero.

The week's edge needs both sides tested. Six days on is still "mié 16 23:00". Seven days on switches to "2026-12-17 23:00". A last case puts the same instant as the first on a UT clock. There `ahora` is already the 11th, so it reads "hoy 2:30", which proves the offset really moves the day. The expected strings contain accents, so I build them with fromUtf8, and each failure streams its case text to show which row broke.